The creep fit's shared state holds only its results: the power-law fit, the Prony terms and the retardation times. The creep test table the fit reads, with test temperatures, loading times and compliances, is not kept there. Nor is the master curve it builds, or its intermediate curve fits, shift spans, misfits and search point. Callers and tests therefore cannot feed the fit its data or check its steps. The shared state should carry all of them alongside the results.

Today `CreepFitCommon` is described as "what the fit leaves for the stress computation". Everything the fit reads or builds along the way sits somewhere else, probably in locals or file-level storage inside the fit routine. That makes the steps opaque: a test can only compare the final Prony terms and cannot tell whether a wrong result comes from the input table, a shift step or the least-squares solve. I am moving the inputs and the working values into the same struct. The test table gets fixed arrays: three temperatures, each with seven times and seven compliances. The master curve gets thirty reduced times and compliances. This matches the fixed-size table the fit works on, and it zero-initialises, so a fresh case starts clean.

The working values go into a nested `CreepFitWork` so they stay apart from the results. Each creep curve is a small quadratic in log-log form that can be evaluated directly. There are five span slots (the three curves' spans, with slot 0 the default span, then the pair that the direct shift of curve 3 on curve 1 writes), two misfits and an eight-value search point. The least-squares matrix for the relaxation moduli is a `std::vector`, because its size depends on the term count, so the header now needs `<vector>`. The fit code that used the old storage still needs a look so that it reads and writes these fields. A test should load a known table, run the fit and pin the master-curve points, the curve coefficients, the misfits and the resulting Prony terms.